The notion of PDF white space is defined separately in several places: the document loader, the used-codes scanner, the replacement-pairs code, the writer and the lexer each keep their own private copy. Today the copies agree, but nothing keeps them that way. If one drifts, the lexer and a scanner will split the same bytes differently, and the result is hard to notice. There should be one shared definition of PDF's six white-space characters (NUL, TAB, LF, FF, CR, space) that every part of the code uses, with no change in behaviour.

Right now this file has its own anonymous-namespace `IsWhite(uint8_t)`, which accepts 0, 9, 10, 12, 13 and 32. Nearly all hand-written byte scanning here relies on it. `ObjectHeaderAt` uses it to skip between the object number, generation and `obj`. `LocateStartXref` uses it after `startxref`, and `ReadXrefChain` before each section. `ScanForObjects` uses it when it walks backwards over "num gen obj" and checks the byte after `obj`. The `readInt` lambda in `ObjectStreamIndex` uses it too. The lexer has its own `IsBlank`, which tests the same six bytes in a different order. `UsedCodes` and `ReplacementPairs` each carry a byte-for-byte copy of `IsWhite`. The writer has a `char` version that lists the same six characters as character literals.

The danger is duplication. The object-stream index and the xref-chain code mix these scans with `TLexer` reads (`SetPos` and then tokens). If the lexer's idea of a blank ever differed from the scanner's, offsets would disagree silently. The fix is to make the lexer's definition the single one and expose it from `Lexer.h` as `IsPdfWhiteSpace(uint8_t)`. I'll make it `constexpr` so it stays as cheap as the local helpers, and comment it as PDF's six white-space characters.

I could instead move the helpers into a small utility header. But the lexer is the authority on tokenization, and every affected file already depends on PDF parsing, so `Lexer.h` is the natural home. I'll leave `IsDigit` and `IsDelimiter` local for now. They are also duplicated, but the delimiter sets aren't obviously identical everywhere, and merging them is a separate question. In the writer I'll keep the `char`-taking `IsWhite` as a thin wrapper that casts to `uint8_t`. That avoids touching its call sites and keeps the conversion for high bytes in one place.

Edge cases: the writer's `char` overload casts before comparing, and bytes of 0x80 and above could not be misclassified either way. With the cast they are all simply not white space, as before. NUL stays white space everywhere, which matters in `ScanForObjects`. There the byte after `obj` and the byte before the number must be white space or a delimiter, so a NUL separator must still count. In `LocateStartXref` I keep the explicit `static_cast<uint8_t>` on the `string_view` characters so the new function gets an unsigned byte.

Other changes: `Filters.h` and `PdfDocument.h` are already included here, and I'll add `Lexer.h`. In `UsedCodes`, `ReplacementPairs`, the writer and the lexer source, I'll include the header and drop the local copies, including `IsBlank`. I need to check that no other translation unit defines its own `IsPdfWhiteSpace` or clashes with the new global name. The ones I'm editing are in anonymous namespaces, so removing them is safe. I should also confirm `<cstdint>` reaches `Lexer.h` before the function uses `uint8_t`.

Behaviour should be identical, so the tests should pin that down rather than add features. Useful checks: `IsPdfWhiteSpace` is true exactly for 0, 9, 10, 12, 13 and 32, and false for every other byte value, including 11 (vertical tab) and 0x85/0xA0. `ObjectHeaderAt` and `ScanForObjects` still find "1 0 obj" when the separators are form feeds or NULs. `startxref` followed by CR LF still parses. An object stream whose index uses tabs still yields the right pairs. The existing test suite should pass unchanged.